When I edit the navigation configuration file while the TUI is running, nothing happens. I have to quit and start again to see whether my edit fixed the error or added the entry. I want an opt-in mode, switched on through the DYX_TUI_RELOAD environment variable and read the same way as DYX_TUI_MOUSE, where the running app notices that the file changed on disk and reads it again without a keypress. It should confirm with "Configuration reloaded" and report a new error without dropping the menu it already shows.

Today the configuration is read once at startup. `run` gets it from `discover_config`, builds the initial state, and opens the welcome view if there is an error. After that nothing looks at the file again. The `Tick` handler only bumps the tick and expires toasts. So the state needs to know which file it came from and the stamp of what was read: `config_path`, `config_stamp` and a `config_reload` switch. When the switch is on, each tick emits a `LookAtConfig` effect carrying the path and the known stamp.

The effect runner compares a fresh `file_stamp` with that stamp. It does not read straight away, because editors save by renaming a new file over the old one, and a write can be caught half done. Instead `config_watch.due` should say "read" only once a second look agrees the change has settled. The read happens on a detached thread. It sends a `ConfigReread` message with the new config and the stamp it was taken from, and update handles that message like any other. If the spawn is refused, the next look tries again. A new handler in `config_reread.cpp` applies the result. On success it swaps the config, stores the stamp and toasts. On error it probably keeps the current menu and shows the error.

This file's test should pin down the settling rule and the end result. Write the file, then look once and deliver: the menu stays empty. Look again and keep delivering until the worker's result arrives, with a 20-second cap. Then check that there are two entries, the second titled "C", that the stamp matches the file, and that the toast reads "Configuration reloaded".